Copying the bytes around the pixels from the first input into the output needs every caller to wrap the input file's read in a throwaway lambda. The output should take the input file directly, so callers stop repeating that glue and the copy's contract reads plainly.

Today output_file::copy_from takes a std::function reader, and its comment tells callers to behave "as input_file's read_at does". So both the main run and the fuzz harness build a read1 lambda that only forwards to in1.file.read_at. The std::function adds type erasure and a header for nothing. The output side cannot simply name input_file, though, because that would pull the whole input header (bitmap, image, the OS table) into the output module. So I give the contract a small name of its own: an abstract class with one pure virtual read_at, which input_file derives from and overrides. I keep the "fills dst with n bytes or throws" comment on the base. I give it a protected non-virtual destructor, so nobody deletes through it.

copy_from then takes a const byte_source&. The two call sites pass in1.file directly and drop their lambdas. The output header no longer needs functional, so I remove that include there. I make sure read_at stays const on input_file so the override matches. Tests should still check that the head and tail copies come out byte-identical to the input. They should also check that a short read still throws through copy_from.